The analog channel reading code depends on the program-wide window state and includes the recording header to reach it, even though it only touches its own channel fields. The analog part should own its reading values and scratch fields, so it no longer depends on the recording layer. Callers that pass the full capture state should keep working unchanged.

Today takeChannelReading takes a CaptureState and writes into it: ChannelNumber, RawCount, ScaledValue, UnitSuffix, the LastReading array of ChannelRecord, and AnalogSuffix. Those fields, along with BoardNumber, InputRange and FullScale, all sit inside CaptureState next to the save directory, base name and stopwatch handle. So the analog code has to include the recording header, and the dependency runs the wrong way. I plan to move those fields and the nested ChannelRecord into a ChannelReadingState owned by the analog header. CaptureState then inherits from it. An existing CaptureState still binds to a ChannelReadingState reference, and field names like state.AnalogSuffix still resolve. That keeps the change local. Making it a member instead would force every access to go through a new name.

Anything spelled CaptureState::ChannelRecord probably still resolves through inheritance, but I'll check for such uses. The recording header now includes the analog header, so I must make sure the analog header does not pull recording back in and create a cycle. A test should pass a bare ChannelReadingState and check that LastReading, AnalogSuffix and the NaN/"ERR" error path come out the same.